Importing a reconstruction whose photographs are missing is awkward. The user has to pick one photograph just to point at its folder. The mesh prompt treats Cancel as "use the 3D points", so there is no way to back out of the import. The import should ask for the photographs' folder directly, and it should ask plainly whether to choose a mesh or use the points. Cancelling either question should abort the import. The tests need to be able to script these new prompts.

The scripted dialog provider in the tests records every dialog it shows as a Shown entry with a kind, a title, a text and a parent. It answers from queues for open, save, color and question dialogs. The import flow is moving off getOpenFileName. To find the photographs it will call getExistingDirectory, which starts in the project's folder. For the mesh it will call a new choose() that offers two buttons, in a loop that runs until the user picks a mesh, picks "Use the points", or cancels. DialogProvider presumably gains both virtuals, so this fake must override them or it will not compile.

I'll mirror the existing pattern. getExistingDirectory records a "folder" entry and adds the starting dir to fileDialogFolders, so a test can check that the dialog starts in the project folder. It answers from folderAnswers, and an empty queue gives an empty string, which means cancel. choose records a "choice" entry with the title and text, keeps the offered buttons in choiceButtons, and answers from choiceAnswers. An empty queue returns -1, which the caller reads as Cancel. That matters because the loop only stops on cancel, on the points answer, or on a chosen mesh. The default of -1 therefore ends the loop when a test's queues run out. Tests should check that cancelling the folder or the choice imports nothing, that "Use the points" imports without a mesh, and that an empty mesh pick asks the question again.